The time limits read from a UCI "go" line are moving from one precomputed total to time left and increment kept apart, so the UCCI shell can also read clocks in seconds. The UCI go-limits test still checks the old total and must instead check the total the time plan receives.

Today `ReadForTheSideToMove` compares `go.limits.total` to each case's expected total, and only when the case is timed. Once `SearchLimits` stops storing that sum and carries `timeLeft` and `increment` instead, the test no longer compiles. I could leave a stored total in the limits and have each reader fill it in. But the UCCI reader now converts seconds, and its cases expect clamping at the int32 bounds. Filling a stored total in each reader would repeat that work. So the total should come from the time manager, from the two values.

The UCI test then includes `search/time_manager.h` and asks the time manager for the planned total. The guard on `c.timed` and the expected values in the cases stay as they are. What the test must pin down is that the UCI reader splits wtime/btime and winc/binc by side to move so the plan's total still matches. I should check whether any UCI case sits near the int32 limits, where clamping might change the expected number.